Several test harnesses each carry their own copy of the same two routines. One drags a file from the drag-source helper onto the player's label, and the other computes a pixel's brightness. The copies have started to drift apart: one sets up the environment and stdout for the helper and the other does not. I want one shared implementation of each so every test drags and measures brightness the same way.

Right now `drop` launches DRAGSOURCE_BINARY through `start`, waits for the "drag source" window, and drags with xdotool from a fixed offset in that window to a fixed spot on the player's label. Another fixture does the same thing but builds its own ChildProcess options: DISPLAY, unsetting QT_QPA_PLATFORM, and a stdout path. Luminance is also computed inline in this file and in at least two other places. I'll move the drag into a shared `dragOntoLabel` helper that returns the source process, its window and whether the drag happened. I'll move `luminance` into the X11 header next to the image code. A shared free function fits better than a base class because the fixtures have different shapes.

There's a subtle edge case. If an earlier `source` process is still alive, `findWindow("drag source")` could pick up its old window instead of the new one. So I reset `source` before calling the helper. This file doesn't care about the helper's output, so its stdout goes to /dev/null. Callers must keep the returned process alive by moving it into `source`. For tests, the existing drop-based tests should still pass unchanged. The brightness checks in the light/dark counting and the pixel counting should give the same thresholds as before.